Several source files, including the simulator launcher in the test harness, have lines longer than the project's column limit. They should be rewrapped to fit without changing behaviour. That keeps the formatter check clean and stops unrelated whitespace churn from showing up in later reviews.

In SimProcess, the line that builds the argument prefix for the simulator is too long. It starts with FIELDSIM_PATH, then holds "--coach-port" with its value and "--olcoach-port" with its value. The wrap falls between "--olcoach-port" and its port number, so the option sits on one line and its value on the next. The formatter would reflow this. Nearby code has the same problem: long boolean conditions, string concatenations, initializer lists and streamed test assertions all run past the limit.

I move the break so that "--olcoach-port" and std::to_string(olcoachPort_) share the second line. The vector's contents and order stay the same, and so do the args.insert call and the pipe setup after it. The other files get the same treatment: the line breaks move and the logic stays as it is. Since nothing changes functionally, no new test is needed. The existing end-to-end and option-parsing tests should still pass unchanged, and a formatter check should come back clean.